Burn events (progress, buffer, status, erase progress and results) all go through one program-wide dispatcher that holds a single handler per event. When the main window, a burn session and the command line each want to hear the same burner, the last to attach silently replaces the others. Each burner should carry its own events. Every interested listener should hear them in the order it attached. Leaving should be per listener. Events raised on a worker should reach the owning thread in order, and never after the burner is gone. The tests should pin this down.

Today `CallBackEventer()` returns one shared `TsbCallBackEventer`. Its `SetUiThread` records the loop and the calling thread, and each `SetOnX` overwrites a single slot, as in `progress_ = {std::move(h), owner}`. The owner pointer only matters to `Detach`. A window that attaches a status handler, followed by a session that attaches its own, leaves the window deaf. Because the eventer is global, the window destructor and `BurnDesk` also have to remember to detach, or a dead object keeps a handler.

The fix is to give each burner its own dispatcher, built with the `UiThread*` it should post to. Each event then gets a list of owner-keyed slots instead of one slot. Attaching an owner that is already listed replaces its handler where it stands, so the order does not shuffle. Attaching an empty handler removes only that owner's entry for that event. `Detach(owner)` still removes every event of that owner. I prefer this to keeping the global with a multicast list. The engine's drive callback already gets a user pointer, so `EngineCallback` can be handed the burner's dispatcher and raise events on it directly. That removes the global lookup and the ordering questions about who configured it. The remembered percent stays program-wide, since that state belongs to the engine's report stream, not to a listener.

Delivery has two edge cases. The first is a handler that detaches another listener while the same event is being delivered; the detached one must not be called. So I snapshot the owners, look each one up again just before its call, and skip any that has gone. The second is a handler that replaces itself while it runs. I copy the handler before calling it so the running `std::function` is not destroyed under it.

Cross-thread events are the other hazard. `Deliver` currently posts a closure that looks up the handler later. With a per-burner object, that closure can outlive the dispatcher. I keep the handler lists in a shared block and have posted closures capture a `weak_ptr` to it. When the burner is gone, the lock fails and the event reaches nobody. On the owning thread, or with no loop, delivery stays immediate, which the plain tests rely on.

The callers need to change with it. The main window attaches through `burnerPanel_->Burner().Events()`, and the CLI's `BurnDesk` through `burner.Events()`. The explicit `Detach(this)` calls in their destructors can go, since the dispatcher dies with its burner; I should still check whether any listener outlives its burner. Every other use of `CallBackEventer()` and `SetUiThread` needs a look and should move to the owning burner.

The tests should pin all of this down. The arithmetic test should build its own dispatcher with no loop, pass it as the context to `EngineCallback`, and keep its expectations: one progress event of 10, one buffer event of 75, and nothing after `Detach`. A new test should cover three status listeners heard in attach order, a re-attach that keeps its place, a listener detached mid-delivery and skipped, an empty handler removing one entry, and `Detach` clearing progress as well as status. A loop test should raise a status and 50 progress events from a worker. It should check that nothing arrives before the loop runs, then that all 50 arrive in order on the test's thread along with the one status. Finally it should raise a progress event from a worker, reset the dispatcher, run the loop briefly, and check that the count stays at 50.